Loading the configuration and generating a diary each read the settings files piece by piece. Every list or key lookup goes back to the file, so one operation can see several versions of a file, and a read that fails partway through quietly turns some keys into their defaults. Each operation should read each settings file once and take every key from that one reading, including when generation rolls over to a new page. Separately, the main window's own buttons should work as soon as the window is built, without an outside helper having to wire them. The set manager should also reopen where it was left, whichever button opened it.

Today MainDialog builds its controls in CreateControls from inline lambdas over layout placements, and only some of them get commands there: OnGenerate, OnPreview, OnUploadClicked, OnEditTags, OnTagListDoubleClick, OnSetChosen and OnEnterToBody. WindowCommands attaches the settings buttons and tag builders, and it handles adding a set through its OnAddSet. It also holds the SetManagerMemory, which is why it has to live as long as the window. So the window's behaviour is split across two owners, and a window run without WindowCommands has dead buttons. On the reading side, LoadConfiguration and LoadTagListBox work from paths. The tag list is filled by CountTagEntries and ReadListEntries on systemIniPath, and each of those opens the file again.

I want the controls described as a table in main_controls, with each entry giving a kind, text, id and placement and its command connected there. CreateControl turns a ControlSpec into a widget. It keeps the existing details: the hidden default button that keyPressEvent presses, the event filter on flat buttons, and the numbering of labels. The buttons' commands become public methods on MainDialog (Generate, ShowPreview, StoreUploadChoice, EditTags) so the table can reach them. The set manager's memory moves into MainDialog behind setManagerMemory(), because more than one button opens that dialog and the memory should not depend on which one does. WindowCommands shrinks to the host's openers and the take-back context commands. Its header comment and the class comment here need to say so.

For the reads, I'd rather parse each file once into a SettingsFile and pass that down than add caching behind the path-based functions. A cache would hide staleness. An explicit object makes it plain that one operation sees one version. So LoadConfiguration gains a SystemState& overload, and LoadTagListBox takes a SettingsFile. The numbered-list readers get SettingsFile overloads next to the path ones, which remain for writers such as RemoveListEntry. AppendListEntry goes, and I still need to check that nothing else calls it. The other readers that generation touches need the same check, so that no path-based read remains inside a single operation.

The test should count reads of settings files. One LoadConfiguration should read exactly two files. A Generate that has to roll over should also read exactly two, and the rollover must still work, with the log page linking the new month's file. It should also cover a stored set index outside the list still falling back to the first set.